The command-line validator reads every file in a folder and reports the ones that fail to read. It cannot say whether a file's content has quietly changed since an earlier run. A file can keep its size and modification time while its bytes rot, and today that goes unnoticed. I want the command line to keep a per-folder record of each file's content across runs and report files whose content changed without a modification. It should also list recorded files that a later scan no longer finds, and export the record as a checksum list that standard tools can check. Silent corruption is exactly what a validator should catch.

Today the argument parser knows the reading options, --metrics and the output switches, and anything else is an unknown option. After parsing it has a chain of checks that either sets UsageError with a one-line message or settles on a Scan action with the first folder. A scan always happens, and the exit status comes from whether the scan completed, the failure count, and warnings under --strict, or from a log that could not be saved. There is no notion of a stored record of contents. I need five options for it. --remember uses and updates the catalogue. --verify-only compares without recording. --gone lists recorded files the last complete scan did not find. --catalogue FILE overrides where the catalogue lives. --export-hashes FILE writes it out as an XXH128 checksum list.

I add the flags to the parse loop next to --metrics. The valued ones go through the same withValue helper, so a missing value is reported the same way as for --metrics. The combinations need their own validation. I could add several more branches to the chain after parsing, but the chain already mixes folder checks and option checks. So I gather the catalogue rules in one small helper, catalogueOptionsError, that returns an empty string when all is well. It sits in the chain as a single branch that sets UsageError and the error text. The rules are these. --remember and --verify-only exclude each other. An empty FILE for --catalogue or --export-hashes is an error. --catalogue on its own does nothing, so it must come with --remember, --verify-only, --gone or --export-hashes. That branch comes after the metrics check, so the earlier errors still win, and it only matters once the folder checks have passed.

Not every run needs a scan anymore. --gone or --export-hashes alone only read the stored catalogue. I expose ScanWanted for that. It is true when --remember or --verify-only is given, or when neither --gone nor --export-hashes is. The main program can then skip the scan and go straight to the catalogue step, while a plain run with no catalogue options still scans as before. Putting this predicate beside the option struct keeps the rule in one testable place instead of spreading it into main.

The help text has to describe the new options. Where the catalogue lives by default should be stated as one per folder in the user's data folder. The xxhsum check command should be spelled out, since the export exists to be checked by outside tools. The exit status section changes meaning too. Status 1 now also covers a file whose content changed without a modification. Status 2 also covers a catalogue that could not be used. I reword both lines and keep 0 and 130 as they are. ScanExitStatus itself is untouched here. The changed-content count probably reaches status 1 through the failure count that the content check feeds, which I still need to confirm in the scan core.

Edge cases to watch. Giving --gone with --remember scans and then lists. Giving --export-hashes with --gone does no scan. An empty --catalogue value produces the "needs a FILE" message rather than the "needs '--remember'…" one, because the empty check comes first. --help and --version must still win over these errors, which the existing ordering already gives.

Tests should pin down each message of catalogueOptionsError and its precedence. They should check that --catalogue alone is rejected, and that the two valued options parse their paths. For ScanWanted, they should cover the truth table: no options means scan, --gone alone or --export-hashes alone means no scan, and --remember or --verify-only with either means scan.